The OCR canvas test no longer builds against the reorganised app layer. The app view model has moved to the shell, and the canvas view is now built on the editor screen rather than the whole app. The OCR test fixture needs to follow so the vision overlay tests compile and run again.

The OCR canvas fixture includes the app view model from its old app/core location. It builds ImageCanvasView directly on the app object: it creates a blank 2000 by 1400 canvas, puts a test photo in place, and clears history first. The restructuring moves AppViewModel under app/shell. It gives the canvas a narrower owner, the EditorScreen, which app.editorScreen() returns. So this file fails to compile on both the include path and the constructor argument.

The figure, layer, text and geometry canvas tests get the same treatment, so I match them. I point the include at app/shell/AppViewModel.h, add app/editor/session/EditorScreen.h, and pass &app.editorScreen() with the same false, false flags. I don't add an overload that takes the app, because that would blur the new ownership. Other uses of the app object in this file, such as zoom, pan and compare state, probably now belong to the editor screen too, as they do in the geometry test, and still need a look. The existing OCR assertions should pass unchanged.